The program's own error codes and the words for them are split apart. The numbers sit in the platform header, and the text sits in a long switch in the error-describing code. They should live together in one place, so that adding or changing an error cannot leave its code and its message out of step.

Right now errorText switches over every negative code: CHANGED_WHILE_READ, NOT_REGULAR_FILE, and the rest through FOLDER_GONE. It returns a fixed string for each and passes anything else to systemErrorText. The constants are defined in the platform header, far from that switch. The platform header is moving to include a new errors header that holds the program's own codes. So I want the texts to sit beside those codes, behind a lookup that gives a message for one of the program's codes and null for any other value.

errorText then shrinks to asking programErrorText first and falling back to systemErrorText when it gets null. The null check is the edge that matters. Any errno or Windows code has to keep reaching the system's words, and every program code has to keep its exact current string. That includes the Windows-only ones, DEVICE_NAME and LINK_UNRESOLVED. A test should walk every program code and compare its text with today's. It should also check that a plain errno still gets its strerror text, and that no program code maps to null.